The fake HTTP test server cannot act out a request that the storage accepts but whose reply never reaches the client. That is the situation when the app is killed mid-upload. Without it, no test can check that Pellar, after a restart and sign-in (kept or new), sends each queued file exactly once. Separately, benchmarks should be able to run the server without it holding every request body in memory.

Right now the server's fault kinds either answer without running the handler (kStatus), change how the reply body is sent, close the connection (kDrop), or hang before anything happens (kFreeze). None of them lets the handler run, so the storage really keeps the file, while keeping the reply back. I'm adding kLoseAnswer. The request path already calls `answer(request)` to build the reply. After that call, if the taken fault is kLoseAnswer, it takes the mutex, waits on `stopped_cv` until `stopping` is set, and returns without writing anything. That matches how kFreeze holds the connection open until the server stops, so shutdown still wakes it. It is better than an early return because an early return probably leads to the connection closing, and that would look like kDrop to the client.

Keeping bodies in `received` costs memory in benchmarks. So a `keep_bodies` option, on by default, clears the body of the stored copy after `push_back` when it is off. It is set once in `Start` before any threads run, so it needs no guard. The handler still gets the full request. The scenario test should pin down that every file reaches storage once, including the one whose answer was lost, and that each track ends up in the library once.